The round-trip fuzz target for the message file reader does not build with clang 14. The compiler crashes while evaluating the initialiser of a MessageTable declared as a local variable. The target should compile with that compiler and keep checking the same thing: a table read from arbitrary bytes, written and read back, stays unchanged.

Right now LLVMFuzzerTestOneInput declares three MessageTable objects, first, second and third, as locals. It loads the first from the fuzz input and writes it out. It loads the second from that output and writes it again. Then it loads the third and requires that column 1 of second and third matches. Clang 14 crashes while evaluating the initialiser of such a local table. That is probably because MessageTable is large or has a heavy default initialiser that the compiler tries to fold, though I am inferring the exact trigger. I can't change the compiler, so the fix has to avoid the construct that trips it.

The least invasive route is to allocate each table on the heap with std::make_unique. That needs the memory header. The calls change to use arrows, and sameColumn gets the dereferenced objects. Its signature still takes const references, so nothing else needs to move. The load, write and require sequence, the file names and the early return when the first load fails all stay exactly as they are. A comment records why heap allocation is used, so nobody turns the tables back into locals. I'm not touching MessageTable itself, because that would ripple into other users for a compiler bug. The check that matters is that the target builds under clang 14 and that existing corpus inputs behave as before.